Closing a TCP socket can hang indefinitely. After shutting down its write side, the close reads away whatever the peer sends for as long as data keeps arriving, so a peer that floods holds the close forever. The close should still finish when the peer never stops sending.

Today TcpSocket::Close shuts down the write side. It then loops on recv into a 1024-byte scratch buffer until recv returns zero or less, and only then calls close. The drain exists because unread data left in the receive buffer makes the close send a reset, and a reset can cost the peer the last bytes we sent. But the loop has no bound, so a peer that keeps sending never lets it end. I'll keep the drain and cap it at kMaxCloseDrainBytes. Each recv asks for at most the smaller of the scratch size and what remains under the cap, so the total never overshoots. The loop stops at the cap, on EOF, or on error, and then closes regardless.

Close will return how many bytes it drained, so callers and tests can see it. It returns 0 when the socket was never open. The constant has to be declared in the header, and the header's Close signature must change from void. Any callers that rely on the old void return probably still need a look. A test should flood the connection with well over the bound before closing. It should check that Close returns exactly kMaxCloseDrainBytes and that the socket is no longer open afterward.